The user add/edit dialog can accept a phone number or name that another window took after the fields were last checked, so duplicate data gets saved. Pressing OK should re-check everything against the current users. If a field is refused, it should show its warning just as it does when focus leaves it. Separately, the keypad Enter key should submit the dialog the same way Return does.

Today onOkClicked only runs refuseShortTexts and refuseWithoutPhone before it goes on to save. Uniqueness of phone and name is checked by checkData, which enables or disables pbOk. That happens as fields are edited or left, so the result can go stale if another window changes the user list while this dialog is open. The fix is a third guard, refuseInvalid. It calls checkData again at click time and treats a disabled pbOk as a refusal. I reuse checkData rather than writing a separate duplicate lookup, so the rules stay in one place. To mirror what leaving a field does, I walk the line edits in tab order, from leUsername through leSMSPasswordRepeat. I focus the first one that is enabled and has a non-empty warning(), skipping disabled ones, which probably include SMS fields that do not apply. Then I call updateWarningLine. If no edit carries a warning, the refusal still holds and nothing is focused.

The eventFilter shortcut currently fires only on Qt::Key_Return. It should also accept Qt::Key_Enter, still guarded by pbOk being enabled and visible. Tests should cover: another dialog saving the same phone before OK, which must refuse and focus lePhoneNumber with its warning; a valid click still saving; and keypad Enter submitting.